Several places repeat the same hand-written loop over CoincidentEntries. It looks up first(k), copies the earlier entry's value when first(k) < k, and otherwise computes the value. The loop appears three times in estimate_parameters (eighth-neighbour spacing, flat radius, neighbour counts) and once in compute_chunk_normals. Every copy restates the same indexing rule, which is easy to get subtly wrong and makes each call site harder to read. What's wanted is one shared way to say "compute per distinct point, reuse for coincident ones," with results exactly as today.

Today CoincidentEntries only exposes first(k). That is the index of the earliest entry at the same point, or k itself when the entry is alone (or when first_ is empty). Each caller loops over k, and when first(k) < k it reuses the stored value. Otherwise it does the expensive work: knn_search with 8 neighbours, flat_radius, radius_search, or estimate_point_normal. The pattern is correct but copied four times. In the spacing loop it is also tangled with collecting the non-kNoSpacing values into spacings.

I'll put the rule inside CoincidentEntries as a templated fill(values, compute). It walks values.size() entries and assigns values[earlier] when earlier < k, else compute(k). A visitor callback or returning a new vector are other options. Filling a caller-owned vector fits better, because every site already sizes its vector to m or chunk_points.size() up front. Each site then only supplies a lambda for the first-occurrence case. Iteration stays in increasing k, so values[earlier] is always written before it is read. The neighbours buffer is shared across lambda calls, and the order of flat_radius and radius_search calls is unchanged. So reusing neighbours behaves as before.

In the spacing step I split the filtering out. fill produces spacing_of first, and a separate pass pushes every value that isn't kNoSpacing into spacings. This matches the old per-k push, duplicates included, so median_of sees the same multiset. The ids and dist_sq buffers move inside the lambda, which is fine since they are scratch. The lambda's index is std::size_t where the old estimate_parameters loops used uint32_t. sample[k] and chunk_points[k] index the same way, so nothing changes there.

A test should check that for a cloud with duplicated points, fill calls compute exactly once per distinct point and copies the result to later coincident entries. It should also check that when no entries are grouped, every k is computed. And estimate_parameters and compute_chunk_normals should return identical results before and after on a cloud containing coincident samples. Other users of first() may exist elsewhere and probably deserve a look to see whether they fit fill too.